Settlement lines on a margin invoice are not checked at all today. A line can be saved without a name, without a valid purchase invoice, or at an invalid position, and the user gets no form feedback. New lines also get no sensible number. Lines need the same per-field checks the document and its item lines are getting, and new ones should be numbered after the existing ones.

The base class ZTManagedObject is gaining a per-class table of property checks. The table is read by validateValue, when a form field asks about a proposed value, and by validatePropertyValues at save. ZTDocument and ZTDocumentItem are getting their own tables. ZTSettlementItem has none of this, so its fields go unchecked. The document also needs a way to create a line that is numbered after the current ones, and to sort lines, for addNewSettlementItem and sortedSettlementItems.

I'll declare validateName, validatePurchaseInvoice and validatePosition as const members taking a value and an Error. That way they fit ZTPropertyChecks::add. I'll also override propertyChecks so its table registers them. Because setValidationPreventsSave is a no-op here, I need to confirm whether these checks can stop a save or only show in forms. I'll add a static newItemForDocument that numbers a line after the document's existing ones, and comparePositions returning -1, 0 or 1. Tests should pin down the next position for an empty document and for one that has gaps after deletion, the comparison results, and each check rejecting a bad value.